Loading a frequency record is slow. Every reading goes through the general number parser, even though almost all readings are short plain decimals like "8460.125", "-1.5" or "80". I want these common readings parsed faster. Each reading must still come out exactly as it does now, sign of zero included, and anything unusual must still be accepted or rejected as it is today.

Right now parseFrequencyReading hands every non-empty text to std::from_chars into a double and then narrows it to float. For a plain decimal with no exponent and at most 15 digits, a faster route gives the same double. I gather the digits into an integer, and with 15 digits it stays below 2^53, so it is exact. Then I divide once by an exact power of ten, and IEEE division rounds correctly. That matches from_chars bit for bit. Anything longer, anything with an exponent, an empty digit run or any leftover character makes the quick route return false. Those texts fall through to from_chars, so odd inputs keep their current behaviour. A hand-written cut of from_chars would be a much larger thing to get right. The narrow exact case is enough.

The edge cases are a bare "-" or ".", which have zero digits and so fall through. A trailing dot as in "80." has to work. "-0" must come out negative zero. The test should generate random plain decimals: an optional minus, 1–9 whole digits, 0–9 decimals and sometimes a bare trailing dot. It checks that the float equals the float narrowed from from_chars' double, and that the sign bit matches.